Our test coverage of the script engine's reuse between requests is thin. After an engine is released, the next user of that thread's engine should find the kiv namespace exactly as new, whatever the previous script left there: variables, traced arrays, procedures (even one named `puts`), child namespaces, export lists, a namespace path, an unknown handler, an ensemble, or an alias. The preamble must be whole again, meaning the engine variable and `source`. A text run again must also run again, whatever ran in between. We want both behaviours pinned down by tests.

Today the engine builds its preamble by formatting a script text. It takes the engine's pointer in hex and uses it to define `kiv_script_engine` and a `source` procedure inside `namespace eval kiv`. Cleaning is a fixed reset script that deletes the kiv namespace if it exists. When `in_kiv` is set, `evaluate` runs a text in a call frame pushed onto ::kiv, so Tcl counts line numbers per script. It creates the namespace first if the namespace is missing. I am reworking this around a small `enter_kiv` helper and a `failed` helper that logs a Tcl error and marks the engine dirty. The preamble will be defined from a stored `source` body instead of a formatted script. Because of that, I want tests that say what a release must guarantee, not how the engine gets there.

The first guarantee is that reuse never drops work. If the same text is handed to the engine twice, it has to run twice. This must still hold after a hundred other texts, after a text that fails with a Tcl error, and after a text that calls `execute_text` through `$kiv_script_engine` while it is itself running. A global counter incremented with `incr ::runs` catches a skipped run. Reading `::other` back afterwards catches runs that went missing or happened out of order. The nested call has to return its result and also set its variable, so that the outer `puts` prints "11".

The second guarantee is the clean namespace. I am listing the ways a user script can leave state attached to ::kiv. Each case gets a probe that prints "clean" only when the state is gone. Some cases are awkward for a plain namespace delete. An unset trace on an array runs during deletion. `namespace ensemble create` turns ::kiv into a command in the global namespace. An interp alias creates a command through another route. A user `proc puts` shadows the engine's own puts command, so its probe is simply `puts clean`: that prints "clean" only if the real command is back. Export lists, the namespace path and the unknown handler are settings of the namespace itself, so deleting and recreating it should reset them. I still want each one asserted.

After each case, the test also has to check that the preamble came back. It counts `info procs source` in the new namespace, which should be one, and checks that `$kiv_script_engine` is not empty, so the probe prints "11". The point is that rebuilding the namespace without the old formatted text still restores `source` and the engine variable. Each case runs on a fresh scope: the engine is released at the end of a block, and the test takes the next engine from the session.

Elsewhere, `quote_word` probably goes away with the formatted preamble, and the destructor releases the stored source body instead of a preamble object. I still need to check whether anything else depended on the old preamble text. The tests should stay black-box: only `execute_text`, the output it collects and the release of an engine. That way they keep holding whatever the preamble is built from later.